The comment on the RateOfTurn field kind lists the special values 9999 and +-1001 but does not say what they mean. A reader decoding AIS rate of turn cannot tell which value is "not available" and which marks a fast turn. The comment should say so plainly.

The comment on RateOfTurn in AisFieldKind says the field is a float in degrees per minute and names 9999 and +-1001 only as "the special values". That leaves open which sentinel means what. Someone writing a consumer or an encoder has to look elsewhere to learn that 9999 stands for not available and that +-1001 marks turns too fast to report as an exact rate. Neighbouring entries such as Longitude and Latitude already spell out their sentinels, for example 181 and 91 when packing past the limit, so RateOfTurn should give the same level of detail.

This is a wording change only. The enum value 13 and the float storage stay the same, so behaviour does not change. I keep the wording short to fit the one-line style of the other entries. The code that handles rate of turn probably deserves a quick look to confirm it uses these meanings. No test is needed for a comment.